The comments on the error-number constants, and a matching one on the list box, justify the numbers by pointing to how "the original component" or "the original control" behaved. Readers have no such reference. The comments should instead say why the numbers stay fixed: hosts tell them apart in their Exception handlers.

The err namespace holds fixed error numbers: InvalidArgument 5, Overflow 6, DeviceIo 57, PermissionDenied 70, ObjectMissing 91, DuplicateKey 457, NoDisplay 429, ElementNotFound 35601. Its lead comment explains them as numbers "a host of the original component already knows". The note on NoDisplay describes what "a host of the original saw". The ListBox class comment says misuse "fails the way the original control does". All three point to something a reader of this code cannot look up. They also hide the real rule, which is that hosts branch on these numbers in Exception handlers, so a number has to keep its meaning in every release.

I am rewording comments only. No constant's name or value changes, because changing them would break exactly the handlers the comments are meant to protect. I am also rewriting the ListBox comment so it says Error 5 is the number hosts see for a bad argument. Other comments in the project that point to an "original" probably need the same look. No behaviour changes, so no test is needed. A test that checks the numeric values could still guard the stability the comments now promise.